The demo title sheet draws every button fully opaque, all the way across its cell. On screen the buttons sit under the settings' window-colour sample. Where that sample is see-through, it shows the right end of a button instead of the window colour over the title's plain background. Each button picture should end before the sample's left edge, with the rest of its cell clear, so the sample reads correctly in every language.

Today DemoTitleSheet hands TitleSheetCells() straight to WordedSheet, with the words placed on the left, and returns the picture. The title-sheet writer encodes the four language copies with rgb_alpha 255, so every pixel of every cell is opaque. The buttons stand at screen x 64. Anything in a cell past the screen x where the settings' sample begins shows through that sample. I'll add a shared constant, TITLE_BUTTONS_RIGHT = 520, next to TitleButtonWords in the header. After WordedSheet runs, I clear each cell from cell.x + (TITLE_BUTTONS_RIGHT − 64) to its right edge, over the full cell height, with FillRect and 0x00000000. Clearing after drawing is simpler than narrowing the cells. Narrower cells would probably change the layout the title code reads, and the words sit in the left part anyway. The comment already notes that the title's checks read the middle, which lies left of the cut.

Because cells now carry transparency, the writer has to stop forcing opaque output. It will pass default options, giving up the smaller three-byte encoding. I assume cell.width is greater than TITLE_BUTTONS_RIGHT − 64 for every cell, including the back button; otherwise the width goes negative, which I should check. A test should confirm that pixels from that offset to each cell's right edge have zero alpha, that pixels just left of it stay opaque, and that the written files keep their alpha channel.